zentrel-lst has no help option. Today `zentrel-lst --help` or `-h` either fails or prints only the one-line usage, and nothing explains what the tool is for, what each command does, what the key accepts, or what the exit codes mean. Users need a help text, printed to standard output with exit status 0, so they can use the tool without reading the source.

Run walks argsIn looking for `--key` (which takes the next argument as its value) and copies everything else into args, which later picks the subcommand. Errors go through Fail, which writes "zentrel-lst: ..." to stderr and returns 1. The only help is kUsage, a terse one-liner probably printed on bad input. An argument like `--help` probably ends up in args and is rejected as an unknown command, so asking for help exits 1. I'll add a fuller help string next to kUsage. It describes encode, decode, check and trace, gives the range and formats for --key (0..255, decimal or 0x hex, default being the installation key), and explains the exit status.

I'll check for `--help`/`-h` inside the same loop, before the `--key` check, and return 0 right away after writing to stdout. Help should go to stdout with status 0, not to stderr with status 1 through Fail, because the user asked for it. Checking in order means `--key 5 --help` still prints help. One catch: `--key --help` consumes `--help` as the key value, so it fails with a key error rather than showing help. That seems acceptable. Tests should cover `-h` and `--help` alone, help mixed with other arguments, output on stdout, and exit status 0.